A form's main menu does not yet show as a real menu bar. It should appear above the form's client area. Its CP1250 captions should display correctly, with their access keys, check marks and short-cut texts. Alt plus an access key, mouse clicks and short cuts should each run an item's command exactly once. The client area and aligned children should shrink by the bar's height while the outer size stays the same. The bar should go away cleanly when the menu is removed or freed. The real Qt font dialog and message box also need coverage: timers must keep running while a dialog is open, the user's answer must come back correctly, and message text must show as plain text.

The main-menu tests I have today only cover short cuts that run through our own key handling. Nothing checks what Qt actually puts on screen for a TMainMenu. Once a form hosts a real QMenuBar, the bar takes vertical space from the window. Every place that treats widget coordinates as client coordinates then becomes wrong by the bar's height. That covers hit testing, screen mapping and aligned layout. So the test has to pin down the geometry as well as the menu content.

For geometry, the form keeps Height() at 300. ClientHeight() and an alClient panel both drop by MenuBarHeight(), and ClientToScreen of the client origin lands at Top() plus the bar. The test clicks a graphic label and a windowed panel placed at client y=0. That checks whether both sit below the bar rather than under it. For this to mean anything, the test helpers must aim in client coordinates. I'm routing mouse positions and grabs through a HostPoint helper that adds ClientOffset(): the control's own offset for windowed controls, the parent's for graphic ones. GrabImage then leaves the bar out of a form's picture. Without that, the clicks would probably land on the bar and the test would prove nothing.

For content, the captions are written as CP1250 octal escapes so the conversion to UTF-8 is exercised. "&&" must stay literal, and a hidden top-level entry must not appear on the bar. The support code gets readers for the bar's entries and the items of one menu, including check state and the short cut after a tab, such as "Ctrl+P". Updates are probably deferred. After hiding an entry or unchecking an item, I Flush before reading the bar again.

Keys are where double-firing is likely. Qt's QAction short cuts and our own short-cut dispatch could both react to one key press. TapWindowKey delivers a key the way the window system would: through Qt's short-cut map first, then to the open menu, then to the focused widget. The test expects Ctrl+P and Ctrl+C to log one click each, with a focused panel as target. mnuCopy sits under a hidden entry and must still fire. Alt+N opens the menu and Z picks the item. The command should run after the menu closes, and Qt's checkable handling must not flip the check mark. The mapping from virtual keys to Qt keys now has to serve both the bar and the test helper. So I'm moving it into a shared QtKeyOfVirtualKey in key_codes.h instead of keeping the private switch in the test support. The lifecycle matters too. SetMenu(nullptr) must restore the full client height. Freeing a menu that is still attached must clear form->Menu() and give the space back once events are flushed.

For dialogs, the existing tests go through the responder. RealDialogDriver lets the real Qt dialogs open offscreen and answers them from a timer inside their modal loop after holdMs. It records what each dialog showed. In the font dialog test, a 10 ms TTimer must tick at least twice during a 60 ms hold, which shows the nested loop keeps our timers alive. The dialog must start from the font's family and size, with Qt's translated title. Accepting must apply both family and size with a single OnChange; cancelling must leave the font and change count untouched.

For MessageBox, "<b>x</b>" must show literally as plain text, and the CP1250 title must convert. MB_YESNO must give buttons "Ano" and "Ne". Esc must map to IDNO on a yes/no box and to IDOK on an OK-only one. The driver's timedOut flag must stay false in every case, so a dialog that never closes shows up as a failure rather than a hang.